The content panel's accessors for toolbar actions, toolbar buttons, view tab strips, account lists and view pages each repeat the same find-in-map-or-return-null code, and the menu builder's menu and view-action accessors repeat it as well. Each copy names its map twice and can drift from the others. I want these lookups to share one behaviour, so that each accessor plainly says "the entry for this key, or null", without changing what any of them returns.

Today toolAction, toolButton, viewStrip, list and viewPage in ContentPanel each call find on a std::map member (toolActions_, toolButtons_, viewStrips_, lists_, viewPages_) and return it->second, or nullptr at end(). MenuBuilder::menu and viewAction do exactly the same over menus_ and viewActions_. Each body writes the member's name twice. A copy-paste slip, such as comparing against the wrong map's end(), would compile and fail quietly, and the repetition hides the fact that these accessors are all one thing. I will pull the lookup into a small header-only template, findOrNull, in gui/shell/FindOrNull.h. It takes a map and a key and returns the mapped pointer or nullptr. I will include it here and in the menu builder header.

I prefer a free template to a wrapper map type, because the members can stay plain std::maps and nothing else about them changes. The template has to return the mapped value type so that each accessor keeps its exact return type, and it has to work on const maps because every caller is a const member. A missing key must still give nullptr and must never insert, which is why find is right and operator[] is not. A test should check that both a present key and an absent key return the same results as before. While I am in the menu code, the view captions also move out to a shared table exposed through viewCaption.